The sources and headers do not match the project's formatting settings. Declarations are still wrapped at a narrower width, and closing-namespace comments have one space before the `//`. I want the code reformatted so the formatter's check mode passes and later diffs carry no layout noise. Behaviour must not change.

In this header the `xml_escape` declaration is wrapped over two lines, and the closing brace reads `} // namespace qvprof` with a single space. The matching definition and several class headers (`BufferedStream`, `HttpStream`, `Authenticator`, `HttpServer::start`) are wrapped the same way. The formatter's current settings probably allow a wider line and expect two spaces before trailing comments, so every such spot shows up as a diff. The fix is to run the formatter over the tree, not to hand-edit each file. Hand edits would drift again.

For headers whose namespace opens as `namespace qvprof QVPROF_API {`, the formatter probably takes the last token as the namespace name. It rewrites the closing comment to `// namespace QVPROF_API`, while plain `namespace qvprof` sources keep `qvprof`. I could hand-write `qvprof` instead, but the formatter would likely rewrite it on its next run, and that breaks idempotence. I'll still check whether anything greps for those comments. Nothing semantic changes, so the `xml_escape` signature must still match its definition exactly. The check is a clean build plus a formatter dry run that reports no changes.